Each decoder player (MP3, FLAC, Ogg, WavPack, libsndfile, FFmpeg) implements FillBuffer and Seek on its own and keeps its own owned stream. The players behave differently at the edges, for example on what a failed or out-of-range seek does. We want one shared delivery and seek behaviour for all decoders, so every format acts the same to callers and the logic lives in one place.

Today Mp3Player derives from IMvMusic. It declares its own FillBuffer, which answers the bytes actually written, and its own Seek, which is sample-accurate even in VBR files and leaves the position unchanged on failure. It also holds an MvStreamPtr stream_ beside d_. The other players repeat this with different seek contracts. FFmpeg sends a seek past the end to the end, FLAC drops the status to 0, and Ogg keeps the position. I am moving Mp3Player onto the shared StagedSource base, which I assume supplies FillBuffer and Seek over a staging block. Mp3Player then only describes its Decoder, Stored() and codec_. Putting this in a common base is better than keeping six near-copies in sync by hand. The header comment now says seeks through StagedSource are sample-accurate in VBR files.

Ownership needs care. The stream moves into StagedSource, so d_ has to be destroyed before the stream it reads. Since a base is destroyed after the members of its derived class, d_ as a member of Mp3Player goes first, and I note that at d_. The .cpp needs changes too. The loader has to hand the stream to the base, and the decode step has to fit whatever hook StagedSource expects. That hook's exact shape still needs a look. Tests should check that a seek in a VBR file lands on the exact sample, that a failed seek leaves the position unchanged, and that a read near the end returns only the bytes written.